Computer players leave alone a tank that fires at someone while nobody fires back at it. Such a tank collects free damage, often from an unplayed tank, and walks away from the fights untouched. Computer players should prefer it as a target. Telling a played tank from an unplayed one should also hold up: occasional fire taps alone should not count as play, while sustained fire or turning should. The single-shot dodge check should also be measurable over many more shots from the tournament tool, with the easy level shown never to try a dodge.

Target choice in chooseTarget scores each enemy by distance and by several pulls. The gun on this tank, a clear line, an armour lead (kLeaderPull), looking idle (kIdlePull) and being the current target (kStayPull) each lower the score. Nothing rewards going after a tank that is shooting a third one while no one is shooting it. In a four-tank match, that tank picks at an idle or weak player unopposed, and nothing in the score draws anyone onto it.

I add a freeHand check to the scoring with its own pull, kFreePull, set to 700. That is below kIdlePull (800) and well under kLeaderPull (1500), yet strong enough to pull a player away from its own fight. freeHand holds when the candidate's gun is on some living tank other than the choosing player. It fails if any living tank other than the chooser has its gun on the candidate and is not looksIdle. I leave the chooser out of both sides so the pull only describes the others' fights. An idle tank pointing at the candidate does not count as opposition, because nobody is firing it. I considered folding this into the leader pull, but a free shooter may not be ahead yet. The point is to get there before it is.

The target test gets a new row. Tanks stand at (440,380), (640,380) and (840,380), with a fourth at (840,600) below the third, its gun down on nobody. Armour is full everywhere and nobody aims at the chooser, so the expected choice is seat 2. I widen the comment at the top of the test to name the new preference alongside the others.

The dodge test builds its shot inline. The tournament tool needs the same shot to measure dodge rates over many seeds, so I move it into fireSingleShot in the shared match support. The helper takes the seed, the seat, the angle and the settle time, and returns whether the shot hit and whether the player was ever seen dodging. The timing must stay as it was: press, one update, release, then eighty more updates, for 81 in total. The shooter still steps back to 300 px along the line to where the player went. The test then loops over an array of seats instead of kLevels. It also gains an assertion that the easy level never dodges, which the old hit count alone could not show, since a non-dodging player may still be missed if it was turning as the shot left.

Because freeHand trusts looksIdle, idle detection needs pinning down too. The second new test uses three tanks in the open. The easy computer sits at (300,380). Seat 1, driven through the P2 keys, sits at (640,380) facing tank 2 at (640,600). Over 600 updates, it either presses nothing, taps fire for one update every 120, holds fire throughout, or taps a turn every 120. Only the first two should count as unplayed through takesForUnplayed(1). Firing a shot at someone is not enough to show a person is there; steady fire or any turning is. Whether the current idle logic already meets this still needs a look before I rely on it.

The test asserts that tank 2 is still alive at the end, so the verdict is read while the shot-at tank is around and the case stays meaningful. Building the action name needs std::wstring, hence the extra include.